The status item has three problems on Linux panels. First, an icon with no tint is drawn in the desktop's text colour, but when the theme or palette changes it keeps the old colour and can become hard to see or wrong. Second, while the panel is showing the menu, a repeated "about to show" request updates it again, so a check mark can flip under the pointer. Third, if the panel restarts while the menu is open, the app is never told the menu closed, and the next panel's opening is not treated as a new one.

The status item draws its image itself. When there is no tint, iconChanged renders it in iconColor(), which for an untinted image is the palette's text colour. Nothing calls iconChanged again when the application palette changes. The pixmaps and the IconName file written into the theme folder therefore keep the colour from the first drawing. A tinted icon is fine, because its colour does not depend on the theme. The fix is to watch for the palette change and redraw only in the case that depends on it: there is an image, there is no tint, and the colour it would be drawn in now differs from the colour it was last drawn in. So I need to remember that colour in a drawnColor member, set inside iconChanged, so the comparison always matches what was actually published.

To learn about the change, I install an event filter on the application object and react to QEvent::ApplicationPaletteChange when it arrives at the application itself. A small QObject holding a callback keeps QtStatusItem a plain class instead of making it a QObject. The filter returns the base class's result, so the event still reaches everyone else. The watcher member has to be declared after drawnColor and the other state it touches. Then any callback that arrives once construction has finished sees members that are already initialised.

The menu exporter's prepareToShow runs menuNeedsUpdate on every AboutToShow or AboutToShowGroup. mate-panel sends "opened" first and then asks, so the update runs a second time while the menu is on screen. A check mark that changes under the pointer shows a state the person never chose. The "opened" handling probably already runs the update, since the restart test expects needsUpdate followed by willOpen after "opened". So prepareToShow should skip the update whenever isHostMenuOpen is set. When the menu is closed, asking still updates it. The single form then answers true if there is something new to read, and the group form lists the id. A second ask with nothing changed answers false.

The restart case comes from the serviceOwnerChanged watcher in QtStatusItem. When the watcher service changes owner, any menu the old panel showed is gone, but isHostMenuOpen stays true. With it stuck, the next panel's "opened" is not treated as a new opening, and with the new guard, AboutToShow would never update again. I add hostGone to the exporter. If the menu was open, it clears the flag and calls menuDidClose. If not, it does nothing, so a restart with no menu open produces no stray didClose. I call it on every owner change, before the tray-icon fallback or re-registration.

Edge cases: a palette change that leaves the text colour unchanged should announce nothing, and drawnColor covers that. A palette change with no image set should do nothing. Setting a tint afterwards redraws through the normal path and records the tint as drawnColor. After that, reverting the palette is ignored because of the tint check.

The tests should pin down the following. A palette change produces exactly one NewIcon signal, the pixmap is drawn in the new colour, and there is a new IconName whose png exists in the theme path. With a tint set, a palette change sends no signals at all. Reading a property afterwards confirms this, because a reply arrives after any signal sent before it. The AboutToShow test covers the closed-then-asked case, the opened-then-asked case in both forms (no delegate calls, check mark unchanged), and the group form after "closed". A restart test expects didClose when the watcher restarts, and then a fresh needsUpdate and willOpen on the next "opened".